Screenshots are slow to encode, and faster PNG output is in the works: a quicker compression path plus quicker readback of opaque rows. That work must not cost correctness. The image round-trip test covers only one gradient with the default compression. It should also check that both the Small and Fast PNG settings give back every pixel exactly, for fully opaque images and for images where only the very last pixel is slightly see-through.

Today PngRoundTripKeepsEveryPixelAndItsAlpha encodes gradient() once with encodePng() and no argument, decodes it at scale 2.0, and compares rgba, width, scale and pointWidth. The faster encoding path probably treats images differently depending on whether they are opaque, and the surface readback now has a separate branch for rows that are fully opaque. A round trip of one gradient does not exercise those decisions, so a shortcut that drops alpha or mishandles an opaque image could pass unnoticed.

I'll loop over both Image::PngCompression values, Small and Fast, and over three inputs. The first is the gradient as before. The second is an opaque copy, where row 2 gets a distinct colour ramp and alpha 255 in every pixel (I'm assuming the gradient has only that third row, since the same four-pixel width is checked). The third is that opaque image with pixel (3,2) set to alpha 254. That last case is the nastiest edge: a scan that decides an image is opaque and stops one pixel short would lose that alpha. I stream the compression as an int into the rgba expectation so a failure says which mode broke. The width, scale and pointWidth checks stay as they are for every case.